The helper that opens a path only when it is a regular file, and never blocks on a FIFO, device or socket, lives in the file-snapshot code. Other storage code such as the INI store and its transactions needs it too. It should sit in a shared platform place, so callers do not have to depend on snapshot code for a non-blocking open.

Today openRegularFile is declared in the file-snapshot header and defined in its source. On Unix it calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks the descriptor with fstat and S_ISREG, then hands it to QFile::open with AutoCloseHandle, and closes the descriptor if that fails. On other systems it falls back to QFileInfo::isFile plus a plain open. The function has nothing to do with snapshots, yet the INI store and the transaction code probably reach it only through the snapshot header. That source also pulls in the Unix headers fcntl.h, sys/stat.h and unistd.h. I am moving the function, with its comment about FIFOs, devices and sockets, into a platform regularfile header and source. I keep it a free function so callers do not change. Copying it into each caller would risk the copies drifting apart.

The snapshot source, the INI store and the transaction source then include the new header. The new source file also has to be added to the build. Behaviour stays the same. A test should still check that a FIFO or a directory path returns false without blocking, and that a regular file opens read-only.